Every assemblage has its own line-variance routine. Each one repeats the same work: deciding which inputs, cations and activities to vary, and setting the 1.5 % + 0.02 wt % oxide variances. Only the iron handling actually differs between assemblages. That duplication risks the copies drifting apart and makes adding an assemblage error-prone. The common part should live in one place.

Today `Assemblage::lineVariances` hands the whole job to each assemblage. That includes patching a missing Fe2O3 (one assemblage writes 0.001 wt %), setting `varyInput`, `varyCation` and `varyLnA`, and filling `inputCov` with (0.015·x + 0.02)^2. The copies differ in small ways, such as the input threshold (0.001 in one, 1e-6 in another). I'll move the shared steps into `LineUncertainties`. The input threshold will come from `varyInputAbove`, and the zero-Fe2O3 fill-in from a new `lineZeroFe2O3` field, where 0 means leave Fe2O3 alone. A nullable `lineIronVariances` hook then overrides the Fe2O3/FeO variances and, for the spinel assemblage, also zeroes the diagonal of `covLnA`.

I'm choosing data fields plus a narrow hook rather than a shared helper that each assemblage would have to call. This way nothing gets skipped by mistake. The order matters: Fe2O3 must be filled in before the vary flags and the variances are computed, and the hook must run after the defaults are set. Each assemblage's `varyInputAbove` has to match its old threshold; for the 1e-6 one this still needs checking. Tests should pin the per-assemblage `inputCov` and the vary flags for lines with and without Fe2O3.